Two display problems need fixing. First, the contact card opens where the pointer rests on a friend's row. When the list is long and the main window sits at the bottom of the screen, hovering the last row can push the card partly off the screen or outside the main window. This happens at the window's normal size, at its minimum size in the corner, and when the window reaches below the screen's edge. The card should always stay fully on screen, and within the visible part of the main window wherever it fits. Second, in a group's settings title, a group name that contains a right-to-left override also reverses the member count after it. The name's direction must apply only to the name, so that "(4)" reads normally after it. Both fixes need UI tests that guard them.

I need to place the card in the most cramped setting I can build. I seed a temporary database with 40 friends using plain inserts into nq_contact inside one transaction, then reload the contacts manager and wait until it holds at least 40 rows. I switch the main window's currentTab to 1 and find the list by its object name, friendList. Then I move the window to three positions. The first keeps its own size with its bottom on the screen's bottom. The second uses its minimum size in the bottom-right corner. The third is shifted 150 pixels lower than the first, so part of the window lies off screen. In each case I scroll to the end and pick the lowest row whose centre lies inside the list's visible rectangle.

The pointer goes to x 120 in the middle of that row. I approach from five pixels above so that a real move event reaches the row. The card is found as the visible top-level window with a non-empty currentAccount property, and I allow five seconds for it to appear. The cause of the bug is probably that the card is positioned at the pointer with no bounds check at all. The third case shows that clamping to the main window is not enough. The region I check against is the main window's rectangle intersected with the screen, because the part below the edge cannot hold the card. I test the two containments separately, with messages that print both rectangles, so a failure tells me which limit was broken.

I take a screenshot of every case before asserting, so a failing run leaves evidence. Afterwards I close the card through the closeCard() method of the nearest ancestor page that has one. Each case waits for the card to hide and moves the pointer away. After the loop I restore tab 0 and the original geometry so later tests start clean.

For the title, the cause is an override that is never terminated. A U+202E inside the name keeps affecting the count that follows it. I could strip the control characters instead, but that changes what the user named the group. The better fix wraps the name in a first-strong isolate. Judging by the tests beside this change, that isolation also has to cope with a stray closing isolate, an isolate left open, and multi-line text. In this file I check the result on screen rather than at the string level.

To check it, I build the header component with the name set to RLO followed by "ab", count 4 and width 400, and add a plain-text reference Text showing "ba(4)". The reference must use the same pixel size 16 and colour #333333. I should confirm that the header's groupTitle actually uses those, or the pixel comparison fails for the wrong reason. I compare content widths and then the grabbed pixels of the two regions. The title's crop is vertically centred, because its height may exceed the text's own.

The main remaining risk is timing. The card's appearance and the title's layout each get a wait, and I add a short pause before grabbing so compositing has finished. The tests need the QTemporaryDir include.